Saving a project and opening it again does not give back everything the project held. Every preset's limiter and subwoofer choice come back as the main mixer's, so per-preset settings are lost. Position, loudspeaker, preset and group names that contain an apostrophe are cut short. A calibrator level far out of range can leave the reopened project invalid. A save and reopen should return exactly what was held, with out-of-range calibrator levels brought into range and mutes kept exact. Files written by earlier versions must still open as they always did.

Today the text reader fills in whatever a preset section lacks from the mixer. The test PresetsTakeWhatTheirSectionsLackFromTheMixer relies on this for the limiter and ignore_sub. It sets both on the mixer and expects every preset to come back with 1. That passes only because presets never carry their own limiter or subwoofer choice in the file. Each preset has these fields in memory, so giving a preset a different limiter works until the project is saved. After that it silently takes the mixer's value.

My fix is to write limiter and ignore_sub into every preset_N section. The inheritance stays for files that lack them. Dropping the inheritance altogether would break every file saved so far: presets in those files would read with defaults rather than the mixer's values. So the fallback remains, and it now serves only old files. Because the writer now emits the keys, the two limiter and ignore_sub expectations no longer belong in the inheritance test. The other fields in that test (neq, groups, bass_hp_Hz, clarity_td) keep their current checks. The limiter checks move to a test that builds an old file on purpose: it writes the project, then removes limiter and ignore_sub from every preset section up to QLY_PROJECT_PRESETS with the Edit helper. Every preset should then read the mixer's 1 and 1. That holds even for preset 0, which was given 0 before writing. This shows the value comes from the mixer and not from the preset.

Names have a similar problem. They are written in single quotes, and reading stops at the next single quote, so "it's" or "ab\"c'd" cannot survive. I want a quoting that keeps any text exactly, including both quote characters, spaces at either end, and ';' or '#'. The old form must still read the old way. The older-file test sets names_mic_2 to the old form 'ab"c'd' and expects ab"c, cut at the inner quote, as before. It also checks that a name with double quotes, probably one that smallProject holds, still reads unchanged.

The other cases go into one table-driven round-trip test. Each case holds a change, writes it, reads it into a project defaulted with a different sample rate, checks invariant_error is empty, then checks the fields. For limiters, the mixer gets 2 and the presets get 0, 2 and 1, with preset 4's ignore_sub set to 1 while the mixer and preset 3 stay 0. For mutes, a gain_trim of -120 must come back exactly on both the mixer and a preset, and a neighbouring trim must stay 0. For names, the case covers mic, loudspeaker, preset and group names, and it also checks that an existing name with ';' and '#' is undisturbed.

The calibrator case protects the invariant. If spl_calibrator is 1e10, the reopened value must lie between 0 and 200. Otherwise invariant_error would flag it. Clamping must not touch the per-microphone calibrator values: -120 and -12.5 must come back exactly. So the range fix applies to the SPL reference alone, and the levels it gives stay right.

Elsewhere, the engine and UI tests change alongside this: typed names reaching the engine, and limiter handling per model. Those need their own look, but this file only has to pin the file format: per-preset values round-trip, old files read as before, and every reopened project passes the invariant check.